The curve-plotting tests repeat, nearly line for line, the same set-up that the drawing-primitive and typesetting tests also carry. Each one builds a view on an in-memory image, sets the clip, graph and plot rectangles, the world ranges and the projection defaults, and each has its own pixel-reading and blank-check helpers. When one copy changes, the others drift. The curve-plotting tests should use one shared fixture and shared helpers, so that only what is special to curve plotting stays local. The tests themselves and what they check should not change.

Today CatalogPlotTest derives straight from the gtest base class. In SetUp it creates a CPemroView, a 400 by 300 RGB32 image filled with black and a CDC on it. It then fills in the clip rectangle, the visibility flag, the graph rectangle and a 300 by 200 plot at 50,50 to 350,250. It also sets the pixel size, region type, line style, repaint, zoom, print and 3-D flags, the click point, the base character height, and the Z range, rotation, axis arrangement, oblique factor and X projection scale. On top of that it keeps its own SetWorld, a bounds-checked At, a Blank scan, and its own kBlack and kRed constants. The primitives test does almost the same with the same rectangles, and the typesetting header has its own surface and text recorder. So there are three copies of one fixture.

The cause is simply that no shared test support exists yet, so each file grew its own. I am moving the common parts into a shared header under a test_support namespace. It holds the colour constants, the surface creation and a figure-level fixture, FigureSurfaceTest, which sets up the standard 400 by 300 surface, plot rectangle and default projection. CatalogPlotTest then derives from it, calls its SetUp first, and keeps only what is its own: the world of -3 to 3 by -2 to 2 through the inherited SetWorld, the curve colour kCurve, the plot-mode and coefficient fields, the Y and Z projection scales of 50, and the projection origin at 200,150. The PxX mapping and the neighbourhood colour search stay local because only these tests use them.

I could have added a helper function that each fixture calls instead of a base class. But the state (view, image, dc) and the helpers that read it (At, Blank, SetWorld) belong together, and every test body refers to them as members. Inheriting keeps those names working without touching a single test body. Using the namespace keeps kBlack and kRed resolving as before.

The risky part is that the shared defaults must equal what this fixture set before, or pixels shift quietly. I need to check that the base sets the clip to 0,0,400,300, the graph to 10,10,390,290, the plot size 300 by 200, the Z range 0 to 1 with span 1, rotation 0, axis arrangement 1, oblique factor 0.5, an X projection scale of 40 and a base character height of 18. The primitives fixture also relied on 40 for X, so the shared value fits both. The base also has to fill the image with black, since the blank checks compare against kBlack.

A second trap is At. This file's version returns black outside the image, while the primitives version read the pixel with no check. Curve-tracing tests probe near edges through the neighbourhood search, so the shared At must keep the bounds check. Otherwise probes at the border would read outside the image. The base may also set fields this file never touched, such as the plot orientation. That should be harmless, but it deserves a look.

The primitives test and the typesetting header move over at the same time. Typesetting uses a plain surface fixture sized 800 by 1200 and aliases the shared text recorder. No new test is needed for this file. The pin is that every existing curve-plotting test passes unchanged against the shared fixture. Any pixel difference would show that a default drifted when it moved.